When the hero uses the grappling hook on an NPC that has no hook point, it targets a stand-by point above the NPC, but nothing happens to the NPC when the throw lands at the end of the wind-up. The hooked NPC should be pulled over toward the hero and fall, as a grapple is meant to do. Otherwise hooking an NPC has no visible effect.

Today, hooking an NPC with no point fills the hero's m_TempGP from the NPC's position: the same y, z raised by 80, and m_vPos.z set to Fx(80). The hero then enters A::WALK_TO_HOOKTHROW. I think nothing acts on the NPC when the wind-up ends and the hero moves to A::HOOKTHROW_TO_IDLE. The NPC keeps whatever state it had, so the hook only changes the hero's pose. The fix probably belongs at that throw moment. The hooked NPC should go to H::PUSHED_FALL and have IsGHookFall set, so its fall can be told apart from an ordinary push. Doing it at setup time is not right, because the NPC would fall before the rope is even thrown. I still need to look at where the hero leaves WALK_TO_HOOKTHROW, and at whether the stored hooked-NPC reference is still valid then.

For the test, I extend the existing NPC case. It plays frames until the hero leaves WALK_TO_HOOKTHROW, capped at 100 so it can't loop forever. Then it asserts the hero is in HOOKTHROW_TO_IDLE, the NPC is in PUSHED_FALL, and IsGHookFall is true. The test name should also say that the NPC is pulled over.